The routine that sizes the shared picture for a car's views still carries an option for a vertically centred layout, with extra room below for wheel-spin smoke. The opponent sprites, the only users that matter now, always want the grounded layout, with the car standing on the picture's last row. The unused branch makes the sizing code harder to read and easy to misuse. Sizing should serve the opponent case only, and every opponent view should come out unchanged.

Today `sheet_for` measures every pose and takes the widest left/right and up/down reach. It makes the width symmetric about `ox = half`. After that a `centred` flag picks the height. When true, it adds `ceil(0.25 * ppm)` of margin above and below plus 4 pixels, and it puts the car's middle at the picture's middle to leave room for smoke. When false, the height is `ceil(up + down) + 2` and `oy` sits `down` above the last row. The opponent registration in `register_cars` passes false. It then overwrites `sh.oy` per pose so each view stands on the last row.

I plan to drop the flag and keep only the grounded branch. The height formula and the default `oy` stay exactly as the false path computes them now, so opponent sheets keep the same size and layout. I prefer removing the flag to leaving a default argument. A default would keep dead geometry around, plus a comment about smoke that no longer describes any caller. I am also updating the leading comment to say the sheet is sized for an opponent's views.

Before I remove the parameter, I still need to check the rest of the project for any other `sheet_for` call, in case something still passes true. The player car or a smoke effect is the likely candidate. Any such caller would stop compiling and would need its own sizing. A test should pin down that the opponent sheet's `w`, `h` and per-pose `oy` are identical before and after, for both the 1.0 and the Transporter 2.0 base scale.